Finding why a slot value is refused costs more than it should. The search keeps halving to very fine precision even though the limits are only ever shown rounded, or, for the placing value, not shown at all. It should stop once further work can't change the message.

SlotSetValueFault calls NearestTaken on the asked member, and each side is then refined by LastClear. That halving runs until the bracket is within 1e-8 times the larger of 1 and the bounds' magnitudes, or until kHalvings is reached. Every probe copies the SlotSet and calls entry.takes. For the placing value, meaning TotalLength for a gullet and BoltCircle otherwise, the result only matters as yes or no: we return {fault, true} once either side is found. For the other values, the limits reach the user through LessOrMore as rounded values. So most halvings are wasted.

I'll pass a LimitTold into NearestTaken. Once told(lo) equals told(hi), LastClearTold stops, because the bounds only move toward each other. ShownValue rounds in order, so the exact limit would print the same. For the placing value, a told that always returns an empty QString stops the refinement at once. The first accepted step is enough. To build the right told, the placing check has to move above the search. SlotObstacleLimit should pass ShownValue as well. A test should check that the printed limits match the full-precision result, that placing still returns true, and that noneFits still happens when neither side is found.